Archive entries carry many short UTF-8 texts: serial, GUID, names, comments, folded search keys. Binding any of them to a statement means handing over an owning string. The storing thread should be able to bind text it does not own, with no copy, as it already can for bytes.

In CSqliteDb::Prepare, each bound value is dispatched by its variant alternative. A std::string goes to sqlite3_bind_text64 with SQLITE_STATIC, bytes go to sqlite3_bind_blob64, and a TBytesView goes the same way without being copied. Text has no borrowing form. The archive now prepares every entry's texts on helper threads into one buffer, so every row would need its own std::string for each of them. I am adding STextView, a struct that wraps a std::string_view, to TDbValue. In Prepare it binds through sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8, like the string case, so the caller's buffer has to outlive the call.

A struct is used rather than a plain std::string_view, probably so that it is not mixed up with std::string when a value is converted into the variant. An empty view still binds as empty text, not null, as long as its data pointer is not null. Postgres needs a terminated C string, so there I copy the view into texts[i]. A test should bind a substring view that has text after it and check that only the view's characters are stored. It should also check an empty view.